Arc edges that cross a scan line at a shallow angle can report an intersection that does not land exactly on the arc's endpoint, even when that endpoint lies on the line. Neighbouring edges then disagree about where the shared vertex is, which leaves gaps or double hits in the fill. Intersections that belong to an end should resolve to that end reliably, including near-tangent crossings. A candidate on the opposite side of the circle must not be captured.

In CArcEdge::IntersectScanLine, judge decides whether an intersection candidate is really an endpoint. It rounds exactX and accepts firstX or secondX only when y equals that end's y and the end sits within 2 units of the rounded candidate. That fixed tolerance is too tight when the circle meets the scan line at a shallow angle. The end lies within about a unit of the circle measured across the line, but along the line that error grows by roughly |d| / h per unit. So the true end can be many units away in x, and the snap fails. The fixed tolerance is also blind to which side of the centre the end is on. With a small circle, a candidate on the far side could be matched to an end on the near side.

I'll replace the fixed 2 with a reach of 2 plus |d| / h. When h is not positive I fall back to plain 2. I'll also require the end to be on the same side of m_centreX as exactX. I'm keeping this in a small isEnd helper shared by both checks. The rest of judge, including the candidate rounding, stays as it is. Tests should cover an arc whose end lies on a near-tangent scan line several units from the computed x, and should check that it snaps. They should also check that a crossing on the opposite side of the centre from an end on the same row is not snapped.